Three screen-form problems need fixing. A date box whose short date is wider than the box gets cut off, while labels and text boxes already shrink their font to show the text whole. A status bar stays where its form spec placed it, so when the window is resized it no longer sits at the bottom edge, full width, and can float over fields. Several screens also need a title bar with only a close box, no minimise or maximise buttons, while the border stays sizeable, and each one currently builds those window flags by hand.

In Form::build, fitTextToWidth runs only for Kind::Label and Kind::TextBox. A DateBox shows a formatted short date in the same narrow space and needs the same treatment, so I'll add DateBox to that condition. For the status bar, Form::resizeEvent now only calls the base handler and emits resized(). After that, I'll take each QStatusBar that is a direct child of the form and set its geometry to x 0, y height() minus its own height, full width(), keeping its height. Doing this on every resize covers both growing and shrinking. Limiting the search to direct children avoids moving a bar nested in some other widget. I still need to check whether the first show triggers a resize event that lands the bar correctly before the user touches the window.

For the title bar, CodeBoxScreen sets Qt::Window | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint inline. I'll move that into a free function, noMinMaxButtons, in platform::forms, declare it in the header, and switch CodeBoxScreen over to it so other screens can share it. Tests should check that the status bar's bottom edge matches the form's height and its width matches the form after a resize.